Loading a geometry from text normalises its coordinates by building a second, rebuilt coordinate tree, and the geometry dictionary is then read from that copy. Loads should produce the same dictionaries and the same traceback entries, but without building that intermediate copy of the coordinates.

Today `normalise_text_coordinates` hands back a whole new `Coordinates`, and `geometry_of(type, coordinates)` reads x and y from it. Every vertex is copied only to be walked once more. Since the normaliser now returns a `VertexOrder`, `geometry_of` has to take that order with the original coordinates and follow its indices. That means walking `vertices`, splitting at `line_ends` and grouping rings by `polygon_ends`. This header therefore needs `text_normaliser.hpp` for the type. I prefer indices over a slimmer copy because dropped duplicates become simple omissions, and a closing vertex is just the ring's first index repeated. Edge cases to check are rings whose closing entry is re-added, lines that lose duplicates, and multi-polygons with several rings.

I am also dropping `with_local_traceback` from this header. Its callers, such as `set_point`, switch to `kit::with_entry`, which probably covers the same need, so keeping a local copy would only duplicate it. Tests should pin that the output dictionaries are unchanged for closed rings and removed duplicates. They should also check that a failure in setPoint still carries the "Geometry.loads.setPoint" traceback entry.